The text-decoding tests cover only a few hand-picked inputs. Nothing checks what happens with empty input, or with input that holds every possible byte value. We want these edge cases pinned down: empty data should still yield a single trailing line ending, and arbitrary non-UTF-8 bytes should map one-to-one to their Windows-1252 characters, with line endings normalised.

The data-driven test already feeds rows of raw bytes, an expected encoding name, the expected decoded QString and the expected re-encoded bytes. Existing rows cover UTF-8 with bare CR and LF, and plain ASCII. Judging from those rows, a bare CR becomes CR LF, a bare LF is kept as it is, and a CR LF is appended after the last line. Two cases are missing. The first is an empty QByteArray, which I expect to be labelled Windows-1252 and to produce an empty QString while writing back just "\r\n". The second is the full range of bytes 0x00 to 0xFF. That range is not valid UTF-8, so it should fall back to Windows-1252.

I'd rather build the 256-byte row in a loop than spell out a huge literal. Outside 0x80–0x9F every byte maps to the same code point as a QChar, so I only need a 32-entry table for that block. The table has to include the undefined slots 81, 8D, 8F, 90 and 9D, which pass through as C1 controls. Because the loop runs over every byte, it includes byte 0x0D followed by 0x0E. That is a bare CR, so the expected text gains an LF after it, and the expected bytes are the input with "\r" replaced by "\r\n" plus a final CR LF. Byte 0x0A follows 0x09 and is a bare LF, which stays as it is. NUL must also survive the round trip. I still need to check that the decoder really treats undefined bytes this way.